The chart graph control source, like several other files in the project, does not follow one consistent layout. Some short functions sit on a single line, switch cases put the label and the return on one line, the colour palette table is padded wider than it needs to be, and at least one statement runs past the line length used elsewhere. Running the formatter on any of these files produces noise unrelated to the real edit, which makes reviews harder. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

Right now the chart control reads inconsistently. `isBarType`, `isPieType`, `is3D` and `ChartGraphControl::setPoints` each fit on one line with their braces. The `pointSize` switch puts each `case` and its `return` on the same line. The `paletteColour` table uses wider column padding than its entries need. In `buildPie`, the `slice->setLabel(QStringLiteral("%1 (%2%)")...)` call is one very long line. Other functions in the same file already use braces on their own lines, so the formatter and the current code disagree. Anyone who runs the formatter before an unrelated edit ends up with a pile of whitespace churn mixed into real changes.

The cause is probably that these files were written or last touched without running the formatter, or before its settings were fixed. I want one mechanical pass that brings each file into line. Hand-picking only the worst spots would leave the formatter still disagreeing, and the churn would come back on the next edit. The same pass covers the other files with the same problems: one-line helpers such as `operators`, `plain` and `isLineEnd`, long string-list initialisers, over-long `return {std::nullopt, ...}` lines, and a `+` at the start of a wrapped line that should move to the end of the previous one.

This pass must not change behaviour, so after formatting I check the parts where a slip would matter. The `pointSize` mapping must stay the same: 50→7, 70→8, 90→9, 100→11, 200→14, 250→18, with the default still `std::clamp(size / 12, 6, 36)`. The palette must keep its sixteen colours in the same order, because `paletteColour` picks them by index after clamping to 0–15. The pie label must still format the percentage with zero decimals, and only when `m_format == 1 && total > 0`. Initialiser lists in the field tables must keep every entry in order, since a reflow that drops or reorders a name would be easy to miss.

One of the accompanying files, the graph counter, also gets a real change: when a count fails, its error message now includes the query text. That is a behaviour change, not a reformat, so it deserves its own review. Its callers and any tests that match the exact error string still need a look.

For verification, the existing tests should pass unchanged, because nothing in this file alters what it computes. A useful guard is a formatter check, probably run in the build or CI, that fails when a file differs from the formatter's output. That keeps the state from drifting again. A focused test of `pointSize` and `paletteColour` at their listed values and at the clamp bounds would also confirm that the reflow left the tables as they were.